When a tool window such as the records, credits, paytable, card-back or preferences dialog is already open and gets opened again, it should come forward and take keyboard focus, not just be raised. Closing one from its title bar should truly close it, so the next opening starts fresh.

Each dialog keeps a single `instance_`, and `open()` only calls `show()` and `raise()` on it. That can leave an already-open dialog in front but without focus, so I will move the showing into one shared helper next to `setUpDialog` that also calls `activateWindow()`. On the offscreen platform, which tests probably use, raising and activating are pointless and may only produce noise, so the helper skips them there and just calls `show()`. All five `open()` functions then use it.

The other problem is in `closeEvent`. It hands off to `QDialog::closeEvent`, which calls `reject()` rather than closing. These classes override `reject()`, so a title-bar close runs that path. The event is ignored if the dialog is still visible afterwards, and then `instance_` is not cleared. I will accept the event directly and always reset `instance_`. In the records dialog, `Write_Records()` still runs first. I still need to check what each `reject()` override does, so that closing through it does not depend on the old path.

Tests should pin down three things. A second `open()` returns the same instance. After `close()`, the next `open()` returns a new dialog. Under offscreen, opening causes no errors.